Shell links are made through the shell's 8-bit IShellLinkA interface, and that interface may convert texts in a code page other than the process's. Paths or descriptions with non-ASCII characters can then come out garbled. Link texts should keep exactly the characters the program meant.

Today the factory type TShellLinkFactory hands out an IShellLinkA, and NewShellLinkObject returns a ComPtr<IShellLinkA>. CreateShellLink passes programName and description straight to SetPath and SetDescription as 8-bit strings. The conversion to 16-bit text then happens inside the platform object, which may use a code page other than the process's. I want to do that conversion myself. So the factory and NewShellLinkObject switch to IShellLinkW, CreatePlatformShellLink asks for IID_IShellLinkW, and every text setter gets WideText of the string. I prefer this to trying to pin the platform's code page, because the program's own conversion is the only one I control. TWidePath already converts with CP_ACP for IPersistFile, so that step stays as it is.

The update path and any getters that read texts back probably need the same treatment and still need a look. The test double's Factory, LinkFace and RealLink move to IShellLinkW, and its release label becomes "Release(IShellLinkW)". Tests should pin down that the call sequences are unchanged apart from that label, and that a description read back from the link file matches what was passed in.